Temporary folders in the tests are cleaned up by hand in each fixture or test body. When an assertion ends a test early, the cleanup code after it is skipped and the folder is left behind. Every test should get a fresh temporary folder that is reliably removed when the test ends.

Right now the ProfileIni fixture calls kytest::makeTempDir in SetUp, asserts the path is not empty, and removes the folder in TearDown with remove_all. That works for fixtures. But free tests that do the same thing, such as the non-ASCII folder names test, skip their trailing remove_all whenever an ASSERT returns early. The same copy-and-paste appears in every suite. I'm turning makeTempDir into a small RAII class, kytest::TempDir, whose destructor removes the folder. It exposes valid() and path() and cannot be copied. Its constructor gives up after a bounded number of tries instead of looping, and it leaves the object invalid if no folder could be made.

In this fixture I hold the TempDir as a member and check valid() in SetUp. I also drop TearDown. I keep m_dir as a const reference to m_temp.path() so the test bodies don't need to change. That reference only works because m_temp is declared before m_dir, so the order must stay as it is. The other suites and free tests need the same treatment. The Processes fixture keeps its TearDown, because it still has to wait for started programs to exit before the member destructor removes their files.